The timing log writes each tick only as how many microseconds late it ran. That says nothing about which timer the tick belonged to or when it was due, so a slow or jittery tick cannot be traced to its timer or placed in time. Each tick line should also carry its due time in core milliseconds and its timer's name.

Right now tickStarts ignores its TimerId argument. It pushes only the lateness, computed from clock_() minus originNs_ minus due in nanoseconds, into tickLateUs_. write() then prints "tick US". To attribute lateness I need to keep the due time and the timer alongside it. So I will replace the vector of integers with a small Tick struct holding lateUs, due and timer, keep the 32768 reservation, and expose it through ticks() instead of tickLateUs(). I am storing the TimerId rather than its name, so the hot path stays a plain push_back. The name is looked up with timerInfo only when writing. Ticks after a hold are still skipped.

The line becomes "tick US DUE NAME". The header comment has to describe the new fields. Any reader that parses the log as alternating name/value tokens will break on the extra fields. The front-end test does exactly that, so it has to read line by line and take only the first value. Other consumers of the log probably need a look too. The unit tests should check lateness and due per tick, and the exact written line, for example "tick 7000 2 TimeOra".